The Alipay history screen fetches transfers with a hand-written callback that captures a weak self, locks it, and then digs the list out of the raw reply by key. The same pattern repeats across the wallet screens. The screen should receive the transfers already extracted, and a closed screen should still be skipped, without this repeated boilerplate.

Today HistoryAlipayVC::viewDidLoad hands MyWalletAPI::historyAlipay a lambda. The lambda captures weakSelf(*this), takes the raw reply Value, locks the weak reference, and calls showTransfers. showTransfers then indexes reply["data"]["trans"] itself. That means the screen knows the reply's layout, and the same weak-lock wrapper is written out by hand in each wallet controller. The API now probably delivers a typed AlipayTransfers, so I can let platform::bindWeak produce the callback. It should still skip the call when the screen is gone, and it lets me pass the member function directly. I prefer this over keeping a per-site lambda that unwraps the type, which would keep the boilerplate I'm trying to remove.

showTransfers takes const AlipayTransfers& and reads transfers.trans. The existing isList fallback to an empty platform::List stays, because the field can still be missing or the wrong kind. The header has to change too: it includes MyWalletAPI.h for the type and updates the declaration. The weakSelf include may now be unused here, which needs a look. A test should check two things: a reply whose trans is not a list gives an empty table, and no call reaches a destroyed controller.